The ping code is split across many small nested namespaces: ping6_common, ping_common, ping_types, echo_engine, echo_socket, startup, ping_impl, nodeinfo. Every file opens with a pile of using-declarations or spells out long qualified names just to reach shared types such as PingConfig, Clock, Received and EngineFailure. This makes the code noisy and the namespace layout carries no real meaning. The ping module should live in a single probekit::ping namespace, with the same behaviour and the same log targets users filter on.

Today the IPv6 engine header declares ping6_run, the receive helpers, icmpv6_error_line, classify_icmpv6 and the policy accessors inside probekit::ping::ping6_common. It pulls in Clock, PingConfig and PingRunState from ping_types through using-declarations. It names EngineFailure, Received, ReadLimit and IcmpErrorReport through ping_common::, and EchoPolicy and SocketPolicy through echo_engine:: and echo_socket::. The implementation file, the startup code and the tests repeat this, each with its own set of aliases. The nesting adds no separation. It only forces qualification everywhere.

I'm collapsing these into probekit::ping. I'll drop the aliases and the qualifiers and leave the declarations themselves alone. I could keep the sub-namespaces and add a using-namespace in each file. That would hide the noise, but the split would stay, and so would the risk of ambiguity. One real collision does appear once everything shares one scope: the IPv4 and IPv6 engines both expose socket_policy() and echo_policy(). So I rename them ipv6_socket_policy and ipv6_echo_policy here, and probably ipv4_socket_policy on the IPv4 side, which the socket test already expects. Other names may now clash too, such as helpers in anonymous namespaces or nodeinfo symbols. Those still need a look across the whole module.

The LOG_TARGET strings stay as they are. "probekit::ping::ping6_common" and "probekit::ping::ping_impl" are what users filter on, and they no longer need to match a namespace. Callers in startup now reach ping6_run and ping4_run unqualified. The tests need their qualified names updated, such as probekit::ping::IcmpErrorReport, ReadLimit and PingConfig. The existing tests are what pin this down: they should still build and pass unchanged in substance. That includes the refusal cases that compare the IPv4 and IPv6 socket policies through the renamed accessors.